Reading a TLS stream with soWaitBeforeRead costs a poll of the socket before every record, even though the next record has usually arrived already. Reads should take what the session already holds at once and wait only when nothing is there. ReadTimeout should still bound each read as a whole.

Today TquSocketStream::DoRead with soWaitBeforeRead calls WaitToRead before each receive, whatever the socket kind. For TLS that wait is mostly wasted. With read-ahead on, OpenSSL often holds whole records already decrypted or buffered, so the poll adds a system call per record. TSSL::Read also queries SO_RCVTIMEO on every call, even when the record is ready. I want a second session entry point that makes one SSL_read attempt and returns erTimeout with readSize 0 instead of waiting. Read and it would share one private helper with a wait flag. The TLS path of the stream then tries that first and selects on the socket only when it gets erTimeout. It keeps one deadline taken from ReadTimeout across all waits, so a peer that stalls mid-record cannot stretch the read. A negative ReadTimeout means it waits without end.

Inside the helper I fetch the timeout lazily, only at the first WANT_READ or WANT_WRITE. The header declares the override and the helper. The base interface and any test sessions need ReadNow too, and the socket needs a ReceiveNow that closes on results worse than erTimeout. Tests should pin down three things. Buffered records are read without a select. ReadNow returns erTimeout and 0 when nothing has arrived. A peer that stops inside a record times out within ReadTimeout in total, and disconnects only when soCloseTimeout is set.